Today the MQTT side of the HZ70 line only publishes. It sends zone states and settings, and an operator at a dashboard has no way to change a zone's setpoint or stop a zone remotely. We want an opt-in way to accept setting and mode commands for configured zones from the broker. Each command must get an answer on a result topic, or on the requester's response topic. A flood of commands must be refused visibly rather than piling up without bound.

The publisher header today offers the zone-state and settings publishes, which return at once while the network work runs elsewhere. It also offers status(), whose BrokerStatus reports queued, dropped and published counts. Nothing comes back the other way. I need two entry points for the poll loop. TakeCommands drains whatever arrived on "<prefix>/zone/+/set/+" since the last call, oldest first, and returns immediately. PublishResult answers one request. The loop can then hand commands to the separate RemoteCommands checker and report its outcomes without blocking the publisher.

Arriving messages have to be held somewhere between TakeCommands calls. The outgoing queue drops its oldest entries when full, but that would be wrong here, because a command that disappears silently leaves the requester waiting for an answer. Instead I cap the inbox at kInboxLimit (256). A command that finds it full is answered straight away with "zbyt wiele poleceń", using kTooManyCommands from CommandMessages. It is counted in a new BrokerStatus field, commandsRefused. Retained messages are still passed through with their flag set, so the caller can refuse them with a reason instead of having them vanish.

The result goes to ResultTopic with QoS 1 and is not retained. When the request named a response topic, it is also sent there with the request's correlation data, which is why BrokerSettings.commands switches the connection to MQTT 5. For now the implementation is a stub, and the real subscription lives in the connection. Tests should check the inbox bound and the refusal reply, oldest-first ordering, the retained flag being carried through, and results being published to both topics.